Cleaning up leftover temporaries next to a target file is too eager. Anything whose name has the right prefix and length is deleted, including an empty folder, a symbolic link, or a name whose tail holds characters that the temporary-file maker never uses. Only plain files that a failed write could have left behind should go. Separately, code that has already opened and checked a file, such as the update journal reader, needs to read its whole content from that open handle instead of opening the path a second time.

Today `ReadWholeFile` opens the path, does fstat, checks that it is not a directory, reads, and closes, all in one body. The journal reader wants to open the file itself, with flags such as no-follow and non-blocking, check the kind of what it opened, and only then read. So I split the reading into an overload that takes a descriptor and does not close it. The path version opens, calls that overload, and closes. The close moves out of the reading body into the path version so the caller of the descriptor version keeps ownership.

In `RemoveLeftoverTemporaries`, the test is only the prefix plus a length of `AtomicFile::kTemporaryLetters`, and then `std::filesystem::remove`, which also takes away an empty directory or a link. mkstemp fills its letters with ASCII letters and digits and creates regular files only, so I tighten the name check to require `isalnum` on every character after the prefix, with the cast through unsigned char. I then lstat the entry and act only when it is a regular file, which rules out links. For the removal I call unlink rather than std::filesystem::remove, because unlink does not remove a folder even if something else stands under the name by the time it runs.

The test should keep the existing leftovers removed and the near-miss names kept. It should add a name with a dot among the letters, a directory named like a leftover, and a symlink named like one, and check that all three survive and that the directory count goes up by two.